The end-to-end loader test covers a program library that is missing, one that lacks its export, and one that is not a library at all. It does not cover a program library that belongs to another build. That case should also stop in order, log "Error 1306: the program library could not be loaded", and leave nothing behind, so the behaviour stays pinned.

The table-driven test AProgramLibraryThatCannotRunStopsInOrder plants kxprogram64.dll in several broken forms. Each case expects the same orderly stop as a core library that cannot be bound, with a specific reason in the run log. Today the cases are the missing file (Error 126), the planted core DLL renamed so the export is missing (Error 127), and a junk "MZ" blob. The case of a real program library from a mismatched build is not exercised, so a regression there would go unnoticed.

I want to reuse the existing "refusing" package fixture's kxprogram64.dll as the other-build library. I'll read it alongside the planted DLL and assert that both reads are non-empty. Without that, a missing fixture would silently turn an error case into an empty kxprogram64.dll rather than the library the case is meant to test. The new row expects "Error 1306: the program library could not be loaded". The header comment should list the new case too. The loader probably already maps the build mismatch to 1306, but that still needs a look.